The X11 GLX backend keeps its own copies of the GLX_ARB_create_context attribute numbers and its own function-pointer typedefs for glXCreateContextAttribsARB and the two swap-interval entry points. These duplicate what the system GLX extension header already provides, so they could drift from it unnoticed, and the attribute loop has four nearly identical branches that only rename keys. I want the backend to rely on the system's GLX definitions. A mismatch between our platform-neutral context keys and GLX should fail at compile time. Context creation and swap-interval behaviour must stay exactly as they are.

Right now the anonymous namespace declares four integer constants for the major version, minor version, flags and profile mask keys. It also declares three function-pointer aliases: CreateContextAttribs, SwapIntervalExt and SwapIntervalMesa. create_context_attribs walks the caller's zero-terminated key/value array. For each of the four known platform-neutral keys it pushes the matching local GLX constant plus the value, and it drops everything else, including the layer plane. The comment already says the numbers match the WGL keys, so the translation is a renaming that changes nothing.

The trouble is that these are hand-typed copies of values and signatures that the GLX extension header (glxext.h) already defines: the GLX_CONTEXT_*_ARB tokens and the PFNGLX*PROC typedefs. If one were mistyped, or a signature were wrong, the compiler would say nothing and the behaviour would just be wrong at runtime. The four-way switch also hides the fact that the keys are simply forwarded.

I'll remove the local constants and aliases and use the header's names instead. That means PFNGLXCREATECONTEXTATTRIBSARBPROC, PFNGLXSWAPINTERVALEXTPROC and PFNGLXSWAPINTERVALMESAPROC in the reinterpret_casts. The reasoning the old comment gave in words becomes static_asserts: CONTEXT_MAJOR_VERSION, CONTEXT_MINOR_VERSION, CONTEXT_FLAGS and CONTEXT_PROFILE_MASK must equal their _ARB counterparts, and so must CONTEXT_DEBUG_BIT and CONTEXT_CORE_PROFILE_BIT. Once equality is checked at compile time, the switch can fall through the four known keys and insert at[0] and at[1] directly. Unknown keys and the layer plane still hit default and are left out. I prefer this to keeping a mapping table. A table would keep the duplication, while the asserts make the "same numbers" claim enforced rather than assumed. Checking the bit values matters too, because flag and profile values pass through untouched.

This depends on the header actually being included. The file probably already pulls in GL/glx.h, which normally includes glxext.h unless GLX_GLXEXT_LEGACY or similar is defined. I need to check the includes and add GL/glxext.h explicitly if the ARB tokens or PFN typedefs don't resolve. The platform-neutral constants, including the two bit constants, are defined elsewhere in the project. Their declaration needs a look to confirm they are constant expressions usable in static_assert.

On signatures: the header's EXT swap type returns void and takes Display*, GLXDrawable and int, like the old alias. The MESA typedef should take unsigned int and return int. The existing static_cast to unsigned still fits. The create typedef takes Display*, GLXFBConfig, GLXContext, Bool and const int*, which matches the old alias, so the call site and the later use of glx_attributes stay the same. Both swap-interval paths keep their existing control flow, including the XErrorTrap around the EXT call, the current_drawable_ check and the extension-string checks.

As for edge cases, a null attributes pointer still yields an empty list, because the loop condition tests at != nullptr. A list holding only the layer plane also gives an empty list, as before. Whatever terminator and creation code follows the loop is unchanged.

Tests should pin down that the translated list is identical to before. Major/minor version, flags and profile mask go through with their values, while the layer plane and any unknown key are dropped. Debug and core-profile bit values must arrive unchanged. Swap-interval calls should still reach the EXT function when a drawable is current, and should also reach the MESA function when that extension is listed. The static_asserts cover key equality at build time, so a successful build on a system with glxext.h is itself part of the check.